An entry name stored in a zip archive can hold a NUL byte followed by more text. Today the converted name keeps those trailing bytes. Every system call reads a path only up to the NUL, so the name checks see one path while the file system gets another. The converted name should end at the first NUL, so both see the same path.

ConvertEntryName takes the raw stored bytes and the flags. It decodes them as UTF-8 when bit 0x800 is set and as code page 437 otherwise, and it turns "/" into "\". Nothing in it treats a NUL as special. A name such as "a.txt\0/../../x" therefore comes out whole. Whatever checks the path probably judges the full string, including the "../.." part, while the file system stops at "a.txt". I want the name to end where the system would end it. No file system accepts a NUL inside a name, so cutting the name there loses nothing real.

I cut at the first NUL in the raw bytes, before any decoding. Neither UTF-8 nor CP437 turns a zero byte into anything other than NUL, so cutting after decoding would give the same result but requires reasoning about each encoding. If no NUL is present, find returns npos and substr keeps the whole string. A leading NUL leaves an empty name, and the code that handles empty names still needs a check. The header comment should say that a NUL ends the name. The test should pin the 14-byte case, which must give just "a.txt".